On a laptop running at twice the display scale, the picture on a StepButton looks wrong. It should stay in the same place and at the same size in the button's own coordinates as it does at normal scale, and it should be drawn from the icon's larger 48 px picture, not from the 24 px one stretched up. Today it either looks blurry or sits in the wrong spot on high-density screens, and the tool's step buttons look cheap and uneven there. There should be a test that holds this in place.

StepButton paints its own picture and caption. The existing test PictureAndCaptionStartAtTheLeftEdge checks positions against kPadding, the 24 px icon size and kSpacing at a device pixel ratio of 1 only. Nothing checks rendering at a ratio of 2. The likely cause is that the paint code asks the icon for a pixmap in logical pixels without telling it the device pixel ratio, or mixes device and logical sizes when placing the picture. Either the small pixmap gets upscaled, or a 48 px pixmap gets placed as if it were 48 logical pixels. I still need to check the paint routine. The fix I lean toward is to request the pixmap for the painter's device pixel ratio, or to let QIcon paint into a logical rect. That is better than hand-scaling coordinates, which would break again at fractional ratios.

For the test, I render the button into a QImage of twice its size with setDevicePixelRatio(2). I render once without the icon and once with toolIcon(ToolIcon::NewConfiguration), and I take the bounding box of the pixels that differ using the existing differing helper. I leave out the caption, because it would shift with the picture and muddy that bounding box. In device pixels, the box must start at or after 2 * kPadding and end by 2 * (kPadding + 24) - 1. It must also be wider than 24, which catches a picture drawn at one-scale size.

Telling the real 48 px picture apart from an upscaled 24 px one is harder. Smooth scaling adds interpolated colours, so I cannot count on the pixel count alone. I count distinct colours inside the drawn box and compare that with the 24 px pixmap's colour set. This assumes the icon ships a true 48 px source with more detail. If it does not, the test rests on a false premise and I need to check the icon resources. The test also needs QSet.